When an administrator changes their own password while working against a server database, the change goes through but the work right after it breaks. The log entry for the password change, and anything else the program does next, still presents the proof of the old password, which probably no longer matches on the server. After changing their own password, the administrator should be able to keep working in the same session: the change gets logged under their account and later actions keep going through. Changing another account's password, or deleting an account, should behave as before.

In `writeAccount`, when `throughServerFunctions(db)` is true, the code calls `kelvaro_account_write` with the session's account id and `proof.value_or(db.session().passwordProof())`, then returns the new id. The session on `db` is left as it was. Once the server stores the new hash and check, the session still holds the proof derived from the old password. Logging now also goes through a server function: `OperationLog::record` calls `kelvaro_log` with `session.passwordProof()`. So the log entry written right after the change presents a proof that probably no longer matches.

My fix is to refresh the session's proof inside `writeAccount`, right after the server write succeeds. I only do it when the written row is the session's own account: `id` is set and equals `db.session().accountId()`, `row.password` is present, and the call is not `remove`. I compute the new proof with `passwordProof(check.toString(), *row.password)`, using the same check value just sent to the server. I copy the session, set the proof, and put it back with `db.setSession`. `passwordProof` returns an optional, so I take `value_or(QString())` rather than keep the stale proof. I considered leaving the refresh to the caller, but the log entry for this change is written on the same `db` immediately afterwards, so the refresh has to happen here. The local-database branch does not use proofs and stays as it is.

This only updates `db`'s session. The window that calls `accounts.change` holds its own context session, and connections opened later may use that. So `AccountWindow::write` also has to copy the new proof into its context when the result is `Done`, the edited id is the own account, and the proof on `db` differs. Elsewhere, `OperationLog` and the month-closing code now call server functions and pass the proof, which is why a stale proof matters.

A test should change the session account's own password through server functions. It should check that the session proof on `db` afterwards matches the one computed for the new password, and that the following log entry is accepted. It should also check that changing another account's password, or removing an account, leaves the proof untouched.